The export dialog offers three RTF formats: every page in one file, one file per page, and the WinHelp variant. Nothing turns the dialog's choice into the matching export work. For the help format, the saved "exp\3" settings ("runTitKey", "runHcp", "runDefaultHcp") should also decide whether page titles become keywords and whether the help compiler runs. An unknown format number should be refused with a clear error.

TKYTtortf already has the pieces. ExportPages writes to ExportFileName, ExportPerPage writes into ExportPath, ExportHelp writes the help variant, and StartHelpCompiler takes a useRegistered choice. What's missing is one entry point that takes a format number, a folder and a main file name and drives those pieces the way the dialog expects. I'll add ExportFormat with a switch on 1, 2 and 3, plus a small RtfFormatOptions struct read from the settings section "exp\" + format. Its defaults match the dialog: no compiler, no titles as keywords, registered compiler preferred. Putting the settings read in its own function keeps the dialog and the export in agreement and leaves room for other formats later. For formats 1 and 2 I clear HelpMode, so a help run earlier on the same object doesn't leak into them. Format 2 ignores mainFile and uses only the folder. For format 3, if ExportHelp fails I return that status and don't start the compiler. If runHcp is off, I return Ok after writing.

The test should cover format 3 twice. With default settings the keyword field holds only the keyword, and a .HPJ is written but no process is started. With the flags set, the title appears among the keywords and the HcpPath command is started. It should also check that format 1 has no footnotes, that format 2 produces index.rtf, and that format 4 fails.